The failure on a plan is being changed from an optional-style holder to a plain value that can still be tested for "failed or not." The text and JSON plan renderers must build against that new form and print exactly what they print today.

Today RenderPlanText prints one line per block. If p.failure is set, it adds the failure message and stops. Otherwise it adds the merged and cons-fix summary. RenderPlanJson uses the same truth test to emit null sizes, the message or null, and the ok flag. Both read the message through p.failure->message, which assumes the field is pointer-like, probably a std::optional. The Plan field is changing to a value type that exposes message directly, so the arrow access no longer fits. I switch both uses to p.failure.message.

I could keep a pointer-like wrapper or add an accessor instead. Direct member access matches the new shape and keeps the renderers simple. The new type must still convert to bool, because the if, the size lambda, the message ternary and the ok field all rely on that. I also need to check that its truthiness comes from whether a failure happened, not from whether the message is empty. Otherwise a failure with an empty message would render as success. Tests should pin down that failed-plan text ends with the message line and that failed-plan JSON has null sizes and "ok":false. Successful plans should still render the summary and "ok":true.